In the preview, and in PNG pages made from it, fragments of a text line run into each other at most zoom levels. Words that sit side by side on paper overlap on screen by a pixel or more. The fragments should be drawn exactly where the layout placed them, at any zoom, and should never overlap. Screen, viewer and PNG output should all paint a page the same way the printer does.

Today the preview in ShowUsingScale calls TReportRun::DrawPage on ImgCanvas with a stretch of Scale * 0.01 / ScreenRatio. RenderPage does its own scaling for PNG pages, and it also works out the sheet size inline from PageMarkerOf, the orientation and PrnBorders. With this stretch, each fragment's position is scaled down from printer pixels, but the text is measured and shaped again at the screen's size. Hinted advances at small sizes come out wider than the printer-resolution advances the layout used. As a result, the next fragment, which the layout placed where the previous advance ended, gets overrun. Shrinking the positions alone can't fix this. What I'll do is paint at the printer's resolution: a TQtCanvas built at Prn's PixelsPerInch with Prn's font, a painter scaled by Zoom, and DrawPage run at a stretch of 1. That way the text is placed and measured exactly as the layout did.

I'll pull this into one painting function for the preview, the viewer and RenderPage. The sheet-size logic moves out beside it, with a per-page form and a form covering all pages in one pass. It has to use the marker's own sheet when one is present, and otherwise set the marker's orientation temporarily and then restore it. Three things need care. PxStretch must be kept for the duration of the draw. DrawCanvas must be cleared before the stack canvas goes away. Bars must still come out at least one device pixel thick. A Zoom that isn't positive does nothing. For the test, I'll use a recording paint device that captures each text item's box through the combined transform. It should check that neighbouring fragments on a line do not overlap by more than a few hundredths of a screen pixel, since advances are rounded to whole printer pixels.